The rich view control gives screen readers nothing today. A reader can't hear its text, follow the caret or selection, or learn which item has keyboard focus, and the document has no name. In the smilies window, the group tab strip and the smiley page are also silent. The control should expose its document, selection, focus and a settable document name to assistive technology, and tell readers when any of these change. The editor needs its own, editable view of the same information.

The header declares TCustomRichView with its document in FRVData and its background in FBackground. It holds nothing a screen reader could query. I'll keep the reader-facing logic in its own class, TRVAccessibleText, in a header that isn't installed, the same way TRichViewRVData sits in control_data.h. The control owns it through a unique_ptr, FAccessible, and the class is a friend so it can read the document without widening the public surface. A public AccessibleName string lets a form name the page, for example after the group it shows. I choose a protected SetAccessibleText over a virtual factory called during construction, because a virtual call from the base constructor would not reach the editor's override. So TRichViewEdit replaces the object once its own constructor runs. The setter has to unregister the old source before it swaps and register the new one afterwards.

Elsewhere, the constructor registers the source and the destructor unregisters it before anything else is torn down. Format_, FormatAfterEdit, Clear, SetSelection, SetFocusedItem and FocusChanged each notify the object. A test should confirm that readers get a document change after a format, a selection change, and a focused-item change. It should also check that nothing is asked of a control being destroyed, and that the editor's object replaces the base one.